The reason for the cap on envelope entries is explained only in a file-local alias in another file, away from where the renderer defines and sizes the cap. The explanation belongs next to the renderer's `kMostEnvelopeEntries`, so the limit's purpose stays clear to anyone editing it.

Right now `KLIVRenderer` declares `kMostEnvelopeEntries` (65536) and sizes `rawTarget` from it. Its comment only says the buffers are sized for the longest caller array the envelope estimate reads and the most harmonics of an output frame. The actual rationale lives in another file, above an anonymous-namespace alias that just re-exports `KLIVRenderer::kMostEnvelopeEntries`. That rationale is that the estimate's transform is 2 x (the power of two above the count), which must stay within the kernel's plans, so a longer caller array is estimated over its first entries. The alias adds nothing but a second name and a comment separated from the definition.

I'll move that explanation into the renderer's comment and delete the alias and its comment. Any uses in that file then need to refer to `KLIVRenderer::kMostEnvelopeEntries` directly. I still need to check that file compiles without the alias, for example whether it qualifies the name or brings it into scope some other way. Behaviour doesn't change, since the value and the sizing stay the same, so no new test is needed beyond the existing build and tests passing.